Several dialogs each define their own private copy of a helper that creates a QLabel with an object name, plus similar button helpers. The copies are identical or nearly so, and some go by other names. One shared definition should replace them, so that named widgets are built the same way everywhere.

NewVersionDialog has an anonymous-namespace namedLabel. It builds a QLabel from UTF-8 text and sets the object name from UTF-8, and the same body appears in the settings, calibration, slip-print and other dialogs. SettingsDialog calls its copy caption. The button helpers also vary. Some set autoDefault false and a minimum height of 30, and others leave the height alone. Only the minimum height differs, so one shared namedButton can take an optional minimum-height argument. Calibration and slip-print pass 30, and settings passes none. The other file keeps its own namedButton with a tooltip parameter for now, and I need to check that it does not clash with the shared overload.

For this file I remove the local namespace, which held only namedLabel, and include the shared header. The existing namedLabel calls should then resolve to the shared function in the quintora namespace without edits. Widget object names have to stay exactly the same, because lookups or tests probably use them. A test should confirm that the labels and buttons built by these dialogs still carry their original object names and text.